The quote command can write a PDF summary of each quote with --summaries, but the paper always comes out in English. Some of the farmers it goes to read Spanish. I want to choose the summary's language on the command line with --language, taking en or es, with English when the flag is left out. The Spanish paper must keep every figure of the English one and use Spanish words throughout, including the note that the sample's rates are made up. Bad or misplaced uses of --language should fail with a clear usage error, not be quietly ignored.

Today the command writes a summary PDF per input when given --summaries. There is a test that runs it on the sample with the sample rate file. It reads the PDF back with pdftotext and counts how often "the rates are the made-up sample" appears, and it expects two, one per page. Nothing lets the caller choose a language. The summary code in the other files is gaining a language on the summary, translated words with N_ markers, and a month and date order per language. On the command line that needs a switch the user can set.

The flag takes the same short codes that the export dialog keeps in its combo box and settings, en and es, so scripts and the window name languages the same way. I match them exactly. "ES" is an error with the same message as "xx": "--language takes en or es". Folding case would be friendlier, but an exact short list is easier to document and matches how the codes are stored. Every usage problem exits with status 2, like the other cases in the table. That includes a --language at the very end with no value after it.

The flag only means something when summaries are written. So --language without --summaries is rejected with "--language needs --summaries", the way --changed-only needs --compare. I do not ignore it, because a user who typed it expects Spanish paper and would otherwise get none and no warning. The error cases should cover both the separate-value and the `=` forms, and put the flag before and after the sample file. This confirms the parser does not depend on position.

For the output test I make the current single English run a loop over three runs: no flag, --language en, and --language=es. Each run checks that the made-up note appears twice in that language, for example "las tarifas son la muestra inventada". It also checks that the page's heading is the expected one and the other language's heading is absent. "premium estimate" stands against "estimación de la prima", which catches a half-translated page or a flag that is parsed but not passed through. Each run also looks for "$116", a figure from the sample's quote as its CSV line gives it, so translation cannot drop or reformat the dollar amounts. Each run asks for a fresh scratch folder, all under the same name "sample-pdf", so one run's sample.pdf cannot satisfy the next.

One snag: the Spanish words are longer and wrap in different places. pdftotext then splits a phrase like the made-up note across a line end, and a plain substring search misses it. So I read the PDF through a small helper that turns every run of spaces, newlines and form feeds into a single space before searching. That also keeps the English check steady if its wrapping moves.

Beyond this file, the CLI's option parsing needs the new flag and its two errors. The chosen language has to be set on each QuoteSummary before it is written. The usage text probably wants a line for --language too, and that still needs a look. The help and README may list the options and should be checked. The painter work, the dialog and the unit tests of figures in both languages sit in the other files. This test pins down only the command-line contract.